Reading a unit's settings can report success on an answer that is only partial. If some settings never arrive, the reader reports a finished reading one second after the last line, and the caller treats that partial model as the unit's real state. A unit that keeps sending lines without ever completing its answer is never given up on. Failures arrive only as a message string, so callers cannot tell "no reply" from "incomplete". A reading should succeed only when every setting has arrived. Anything less should be a distinguishable failure with a bounded total wait.

Today `UnitReader` decodes each line, and when `model.apply` accepts it, builds a key from the message id and its leading index fields. The key goes into a `QSet`, and the reading is finished once the set reaches `settingCount()`. That count is hand-summed from per-zone, network, front-panel, trigger, group and favorite tallies. Two switch tables, `settingOf` and `indexFields`, keep that key in step with the protocol: `settingOf` folds paired replies such as mute/unmute together, and `indexFields` says how many numbers name the setting. The quiet timer calls `onQuiet`, which emits `finished()` even when the set is short. So a dropped line silently becomes a "successful" read with default values in the gaps. Nothing limits the total time, because every line restarts `quietTimer`.

The settings model now knows which settings it holds, and it has a compile-time `SettingCount` derived from its own kind table. So I can drop my private key scheme and ask the model directly. I feed each line with `Origin::Reported` and finish when `holdsAll()` is true. That removes the hand-maintained count and both switch tables, which could drift from the model's idea of a setting. The obvious alternative is to keep the set and just change `onQuiet` to fail. But that would keep two definitions of "a setting" alive in the code.

Failure becomes an enum, `NoReply` or `Incomplete`, so callers can react differently and phrase their own text. I register it as a metatype because queued connections and `QSignalSpy` carry it by value. I add an `overallTimer` started alongside `firstReplyTimer`. If it fires with no lines yet, the failure is `NoReply`; otherwise it is `Incomplete`. The first-reply and quiet timeouts map to `NoReply` and `Incomplete` directly. All three go through one `fail()` that ignores a stale timeout once `running` is false. I make all three timers `Qt::PreciseTimer`, since a coarse timer may fire up to 5% early and a limit should be waited out in full. `incompleteText()` gives a message built from `settingsReceived()` against `SettingCount`.

On a serial link `start()` sends the command that turns serial responses on before the query. The unit then reports them on, even if the user's settings have them off. `takeBackSerialResponses` handles that case. It applies only when this reading was over serial, the sent model holds the serial-responses setting, and that setting is off. Then it copies the value into the read model and returns the one command that restores it. Otherwise it returns an empty list. I remember `overSerial` in `start()` for this. The commands themselves now come from `protocol::serialResponses(true)` and `protocol::queryAll()` rather than generic `command()` calls. The re-check of `running` between the two emits stays, because a receiver may cancel.

Callers that connected to `failed(QString)` or relied on a quiet finish need a look, probably the window and any tests. The header comment has to describe the new contract, and `overallMs` needs a sensible default.

Tests should pin down several things. `finished()` fires exactly when the last missing setting arrives, and not before. A reply missing one setting yields `Incomplete` after `quietMs`, not `finished()`. Silence yields `NoReply` after `firstReplyMs`. A stream of repeated lines that never completes ends at `overallMs` with `Incomplete`. The command order is `[SERIAL1]` then `[QX]` over serial. Finally, `takeBackSerialResponses` returns a command only in the serial, held and off case.